Price boxes are read too loosely. If someone edits a price that shows ".00" and types after it, or pastes text such as "12/5" or "1.2.3", the box is read up to wherever a number stops and some unintended amount is saved. A price box should be read as a whole: either it holds one plainly written number, or it is refused and nothing is stored.

Today a price box goes through a lenient number reader that takes the leading number and ignores the rest. The existing valInt tests in this file show that style of reading. The exam form's test that "1/2" is saved as 1 reflects it, and ".00250.50" would be read as a tiny amount rather than refused. I can't make the lenient reader strict, because other callers probably depend on its forgiving behaviour. So I'm adding a separate strict reader, wholeNumber, that returns an optional double.

It accepts plain ASCII digits with at most one point, where the point may come first (".5") or last ("7."), and blanks around the number. It refuses blanks inside, signs, exponents, a point alone, empty text, letters and non-ASCII digits such as Arabic-Indic numerals. The forms then have to refuse a bad price with the focus on its box. The exam form still stores an empty box as 0, so it probably handles empty text before this check, and that needs a look. The "slash ends it" case goes away. The data-driven test pins each accepted and refused form, using -1 for a refusal.